The VST3 editor view ignores the plug-in's setting for whether the host may resize its window. It always tells the host it can be resized, accepts any constrained size, and follows every host resize. A plug-in configured against host resizing should keep its own size. The host should be told it cannot resize, any size check should answer with the editor's current size, and host size changes should not alter the editor.

Right now `Vst3PlugView::canResize` returns `kResultTrue` unconditionally. `checkSizeConstraint` always runs `plugin.ConstrainEditorPixelSize`, and `onSize` always hands the new size to `IGraphics::FollowHostSize`. So `plugHostResize` in the plug-in's config is never consulted. I'll add a small private helper on the view that reads `plugin.GetConfig().plugHostResize` and gate all three entry points on it. When resizing isn't allowed, `canResize` returns `kResultFalse`. `checkSizeConstraint` fills the rect from `GetEditorPixelSize` instead of constraining the proposed size, keeping `left` and `top` and rewriting `right` and `bottom`. `onSize` becomes a no-op for the editor.

The tricky part is `onSize`. I can't reject it outright, because the editor still resizes itself through its corner or menu, asks the host via the frame, and the host answers by calling `onSize`. That echo has to be harmless. Skipping `FollowHostSize` is fine here, because the editor already has that size. I'll note this in a comment. The header comment also needs to say that host resizes reach the editor only when the config allows them.

The test helper plug needs a `hostResize` parameter so a test can build one with host resizing off. That test should check three things: `canResize` is false, and `checkSizeConstraint` returns true with the editor's own pixel size (300 by 180 at scale 1.5) for a proposal larger than that size and one equal to it, and with a nonzero origin preserved.